The fake server offers no way to announce every record, deliver only part of them, and then hang with the connection open. "short" closes the connection after half the records, and "stall" sends nothing at all. We need a partial-then-silent fault to test how the client times out mid-transfer after real progress.

Serve works out how many records to send, toSend, and then some faults adjust it. "short" halves it and closes. "stall" sets it to zero and goes silent after the announcement. No fault combines the two, so I can't reproduce a server that delivers some data and then freezes with the socket still open. That is the case where a client's progress or idle timeout actually matters, because the data is not complete and there is no EOF to react to.

The simplest fix is a new fault name, "stall-half", that halves toSend the same way "short" does. It should then fall into whatever stall path keeps the connection open instead of closing. I still need to check how the code after this point decides between closing and hanging. It probably keys on the fault name, so that check must treat "stall-half" like "stall". The header comment documents each fault, and the new one gets a line there. With an odd record count the integer halving rounds down, and with a single record it sends none. A test should check that the client gets exactly the first half of the records and then reports a timeout rather than EOF or success.